The platform sources don't follow one consistent layout. Include order differs between files, line wrapping doesn't match a single column limit, and short one-line functions are laid out in different ways. The code should be brought into one uniform style with no change in behaviour, so reviews stop getting cluttered by formatting noise.

In this POSIX window file, the file's own header, platform/desktop_window.h, sits after the system and standard headers. It should come first, so that it is checked for standing on its own. The stale-socket check in isStale splits its boolean expression in the middle of the condition. The better layout is to break after the assignment and keep the connect comparison and the errno == ECONNREFUSED test on one continuation line. The pipe file has the same include order to fix, and other files need matching rewrapping and short functions folded onto one line. This points to running the project's formatter over every file rather than fixing them by hand, so the style stays mechanical.

Nothing about behaviour changes. isStale still opens a probe socket, reports stale only when connect fails with ECONNREFUSED, and closes the probe. There is no new logic for a test to cover. The existing tests should still pass, and the build should still compile on both POSIX and Win32.